Regex Replace All holds edits back only while the text before each search start is unchanged, but that check is too strict for patterns using "^", "\b", "\B" or "\A": any edited byte before the start counts as a change, even when the pattern cannot tell the difference. Replace All should hold edits back whenever the result is unaffected, while still producing exactly the text of replacing matches one after another.

Today Examine sets carriageReturnOnly only when the pattern has no look-behind and cannot assert a line start. Everything else falls to ContextUnchanged's exact comparison of the last contextBytes bytes, which is max(1, 4 × lookBehindCharacters). So "^" compares one exact byte, and "\b" (one character of look-behind) compares four. But those assertions only care about the kind of byte before: text start, line feed, carriage return, word character or other. Replacing "foo" with "bar" before a search start changes the bytes but not whether a word character precedes it. I'll replace the boolean with a three-way rule. None applies when nothing before matters, and ContextUnchanged then returns true. LineAndWordClass compares only the class of the single preceding byte, using ASCII letters, digits and underscore as PCRE's default tables do. ExactBytes keeps the old byte comparison. Any explicit "(?<=" or "(?<!" group, or look-behind longer than one character, must stay exact, because a class cannot stand in for specific bytes.

The constructor, members and the call in ReplaceAll change to match. ReplaceAll's default becomes ExactBytes, though it never matters, since Examine sets the rule whenever it succeeds. Dropping the carriage-return check under None is a real behaviour change, so the tests must cover it. They should pin down "\bfoo\b" and "^( *)x" cases. They should also compare ReplaceAll against a one-match-at-a-time reference over scrambled texts with line ends, for look-behind, "\b", "\B", "^", "$", "\A" and "\r?\n" patterns.